When a line screen gets its first full answer from the server, it updates the user's stored line history and favourites under that line's name with the id in the answer. A malformed answer can corrupt those stored records: an id that is not a number, an id of zero, or an answer that names a different line. Stored lines should change only when the answer carries a valid id for the line the screen is showing. In every other case the earlier id should stay, and the screen should keep a usable line id.

The line screen reads the header under result → line_home → line and probably takes the id with a loose conversion. A text such as "abc" then becomes 0, and the id is written into the history and the collection whatever name the header carries. The stored rows are keyed by line name, so an answer about another line, or a broken id, can replace the id of a line the user has saved. I want one place that decides whether an answer names a line at all. ReplyValues::namedLine returns a NamedLine only when the header has a positive id and a non-empty name. refreshLineHeader uses the same positiveId rule, so the shown line's lineId is not replaced by a bad value either.

I prefer this to guarding the id inside the screen. The screen would then repeat the parsing rules that ReplyValues already owns, and refreshedLine and the storage path could disagree. The screen still has to compare the answer's name with its own line name before it saves. That check belongs with the save, because only the screen knows which line it is showing. I still need to look at how the screen triggers the save and confirm it goes through namedLine.

The test seeds a history row with id "110" and a favourite with 110 under the line's name. It fails latestio.json so the screen's own requests do not interfere, then hands each screen one answer. Each case opens a fresh screen, because the stored lines follow only the first answer a screen gets. The non-numeric id, the zero id and the other line's name must all leave "110" and 110 in place. The valid id 2030 for the right name must replace both. In every case the screen's lid must stay non-zero.